The resampler builds its column and row lookup tables in two separate, nearly identical routines, and they have drifted apart. The row table clamps each left source index to the last source row. The column table does no such clamping, and it takes its fraction relative to that unclamped index. The only difference that should exist between the two is the small rounding slack on the column box bounds. I want both tables built the same way, with that slack as their only difference. That keeps a column index from ever running past the source width and stops the two from drifting again.

Today `ColumnTable` and `RowTable` each fill a `TAxisTable` with `Left`, `Fraction` and `Right` for every output position, computed from `i / ratio`. `RowTable` clamps `Left` to `sourceLength - 1` and takes `Fraction` from `y - Trunc(y)`. Its `Right` is `Trunc(next / ratio)`. `ColumnTable` leaves `Left` unclamped and takes `Fraction` from `x - Left`. It adds `1e-10` inside the `Trunc` for `Right`. In exact arithmetic `i / ratio` stays below `sourceLength`, but that bound relies on floating-point rounding behaving. Only the row side guards against it, and the column fraction is tied to an index that has no guard.

I'll move the loop into a single `AxisTable(sourceLength, length, boundSlack)` with the row table's clamped `Left` and `Trunc`-based `Fraction`. `ColumnTable` will pass `1e-10` and `RowTable` will pass `0`, so both keep their names and signatures for callers. A comment on the shared routine will record the slack difference that the old row comment described. I'm keeping the slack as a parameter rather than dropping it or using it for both axes. Right-bound results near integer boundaries could shift, and the fast filters' output on existing images should not move. Taking the fraction from `Trunc(at)` rather than from the clamped `Left` matters. If the clamp ever fires, the fraction stays in the range from 0 to `FractionOne`, and the sign and magnitude never go wrong.

For columns nothing should change whenever `Trunc(at)` is already within range, which is the usual case. Rows change not at all. A test should build tables for both enlarging and shrinking ratios, including a length of one and equal lengths. It should check that every `Left` and `Right` is at most `sourceLength - 1` and that every `Fraction` is non-negative and below `FractionOne`. Where the slack is meant to differ, it should check that the column and row `Right` values match the old formulas. Existing resample tests probably cover the end-to-end pixels, but that still needs a look.